The VM entry points (reset, init, run, call-image) and the variable helpers quietly act on whatever interpreter is installed as current. That hides which interpreter a caller is touching. Callers should name the interpreter they mean. That way tests, start-up code and editors can drive a given interpreter explicitly, and nothing relies on global state being set right.

Today this test fixture's Editor constructor installs its key input on interp_current(). It then calls vm_reset(), vm_init(&arg, path, 0) and vm_run() with no interpreter argument, and each of those reaches back into interp_current() internally. The VM internals follow the same pattern, for example image_size, in_image, deref_in_place and close_own_blocks. The link between "the interpreter I set up" and "the one the VM runs on" is implicit. The reset call also reads as if it resets a global VM, when what it really does is prepare interpreter state.

The VM and variable functions now take an Interp& and the reset becomes interp_init(in), so I take the reference once, as in = interp_current(), and pass it everywhere. Using the same reference for keys, init and run keeps them consistent. The other option, leaving these helpers on interp_current(), would keep the hidden dependency. Every caller has to follow: start-up, the key tests, and any other fixture that calls vm_init, vm_run, var_store_bytes or var_value. Tests should still boot a module, run it, and check that F3 dispatches as before.